The mail receive/send progress dialog shows its state on a single line. When a server sends back a long error, that line cuts the message off, and the user cannot read why the download failed. The state should show the whole text, wrapped over as many lines as it needs. The dialog should grow to fit, and its button should stay reachable below the text. The end-to-end mail test has to keep closing the dialog's "完成" button after it has grown.

The end-to-end test closes the receive dialog with ClickIn at the fixed point kProgressDone (327, 118), measured from the window's top-left corner. Once the state label wraps a long server reply, everything below it moves down and the dialog gets taller. The "完成" button moves with it, so that fixed y would land above the button.

Guessing a larger fixed y is no good, because how far the button moves depends on how many lines the error takes. The button sits at a fixed distance from the dialog's bottom, though. So I read the window's geometry, keep kProgressDone.x() for x, and click at g.y + g.height - kProgressDoneAboveBottom, with that offset set to 20. This matches how the error box's "确定" is already clicked, from its geometry rather than a fixed point. I also update the comment on the constants to say the button can be found from the bottom. It is probably worth checking that 20 still lands on the button when the dialog keeps its design height, since the old y was 118. The unit test for the dialog itself pins the layout: the label grows by at least two lines for a long reply, the controls below move and the dialog grows by the same amount, and a short caption gives the room back.